When the per-user key cannot be read or made, saving settings quietly drops the stored passwords. The writer gets an empty result and cannot tell this apart from "no password". Saving also seals every password again on each write, even an unchanged one. A stored form that this user's key does not open can be taken for the password itself and sealed a second time. Wanted: a password that has not changed keeps its stored form as it is. An earlier stored form survives a failed save. Nothing is ever written in the clear, and the caller learns when a password could not be stored, so the user can be told.

Today `ProtectPassword` takes only the password. When `UserKey` comes back empty it returns an empty string so the password is never written in the clear. The trouble is what the writer does with that. An empty result looks exactly like an empty password, so the options writer stores nothing and the old sealed value is lost. Separately, `UnprotectPassword` hands back its input unchanged when the key does not open it. A value sealed under another user's key is therefore loaded as if it were the password, and the next save seals that string again. Each save also produces a fresh stored form for a password nobody touched.

I plan to give `ProtectPassword` an optional `bool* ok` that is set to false only when a non-empty password meets a missing key. An empty password needs no key and reports true. On top of that I want a variant that also takes the previous stored value, `ProtectPasswordReplacing`. If the password still equals what the previous value opens to, or equals a stored form that does not open, the previous value is returned untouched. Otherwise the new password is sealed. Without a key, it keeps a previous value that is already in stored form. It returns empty for a plain earlier value, because keeping that would leave it in the clear, and it reports false. I prefer this to making writers compare values themselves, because each writer would repeat the same rules. To let tests and other code find the key, `UserKey` now reads its location from `PasswordKeyPath` rather than a file-local `KeyPath`.

The callers have to change with it. The options writer should pass in the earlier stored value and collect the `ok` results. It should then raise one box covering both passwords rather than one per field. The settings tests already expect that and use a shared `blockPasswordKey` helper. Other writers of password fields probably need the same treatment, and that still needs a look.

The tests here should pin down the cases in a table. An unchanged password returns the previous value itself. A changed one opens to the new password. With no earlier value, or a plain one, the result opens to the password. A foreign stored form passed as both password and previous comes back as it was. Empty stays empty. Every non-empty result must count as protected. For the missing key, I put a plain file where the key's folder would be. Then `ProtectPassword` returns empty with `ok` false, except for an empty password. The replacing variant keeps an earlier stored form, returns empty when there was nothing before or only a plain value, and reports false each time.